Files written by programs that print more digits than a double holds sometimes contain values such as 1e-400, which are smaller than the smallest double. Our number reading refuses these as out of range, so a DXF or other CAD value falls back to a default or the whole number is rejected. Such a value should read as zero with its sign. A value above the largest double should still count as no number.

Every decimal reader here calls std::from_chars on a double directly: ReadNumber, the Real helpers in the MLine and annotation readers, HatchNumber, DxfReal and DxfRecord::RealOfAnyForm. from_chars reports result_out_of_range both for overflow and for a value too small to represent, and in that case it leaves value untouched. So the callers cannot distinguish a tiny number from a huge one, and they treat both as failure. I want one shared wrapper with the same signature and result. It passes every result through except out_of_range, and it turns an underflow into 0.0 or -0.0 with the error cleared. I keep ptr as from_chars set it, so the callers' end checks still work.

Because value gives no hint, I have to decide from the text, between first and r.ptr. I skip a leading minus and find the position of the first significant digit. Integer digits from that digit on raise the place count, and zeros after the point before it lower it. Adding the exponent then says whether the magnitude is below one. Any out-of-range value below one must be an underflow. The exponent can have many digits, so I clamp it during accumulation to avoid long long overflow. strtod would tell the two cases apart, but it depends on the locale, and these readers are meant to be "C" locale, so I stay with from_chars.

Callers switch to the wrapper, and two of them need the header included. Tests should pin down that 1e-400 gives +0 and -1e-400 gives -0 (check the sign bit), that 0.000…1e-300-style forms give zero too, and that 1e+400 still fails. A huge exponent digit string should not misbehave, and normal values and the end pointer should stay unchanged.